Saving a screen area to a file does not reliably work across the whole desktop on multi-monitor setups. When the requested rectangle lies on a secondary monitor, or spans more than one monitor, the saved image can come out wrong instead of showing what is on screen there. The capture should read from the entire desktop, every monitor, so any visible area saves correctly. Single-monitor behaviour and the failure-return path should stay as they are.

Today SaveScreenArea gets its source DC from GetDC(nullptr), wrapped in a small TScreenDc class that hands it back with ReleaseDC, and makes a memory DC through a second class, TMemoryDc, that calls CreateCompatibleDC and frees it with DeleteDC. It computes width and height from the visible rectangle before that, and then builds a compatible bitmap. My suspicion is that the GetDC(nullptr) source does not reliably cover every monitor, so areas on a secondary monitor, probably including ones at negative coordinates, come out wrong. I want to source the pixels from a display DC made with CreateDCA("DISPLAY", ...), which spans the whole desktop.

That switch also changes how the DC must be freed: a DC from CreateDC is released with DeleteDC, not ReleaseDC. Both DCs now follow the same rule, so rather than keep two near-identical wrappers I fold them into one TScopedDc that takes ownership of an HDC passed in and deletes it, non-copyable like before. It must not be used for a DC that comes from GetDC. If CreateDCA fails, CreateCompatibleDC gets a null DC; the existing null checks on screen, memory and bitmap still return false, and the destructors skip null handles. I still need to check how visible is computed so it clips against the full virtual desktop and not just the primary monitor. A test should save an area on a secondary monitor and one straddling two monitors and compare pixels, plus a plain primary-monitor area.